The kick-over-ring renaming step measures every sure kick and every tom-or-doum candidate one after another on a single thread, even though the rest of the analysis pipeline runs on several. It is wanted to use the same thread count as the other steps. This makes long loops analyse faster, and the names it gives must not change.

Today nameKicksOverTheirRing first computes featuresAboveLowTail for every sure kick. Then it walks all onsets and computes the same features again, one at a time, for each onset the k-NN reads as a tom or doum that is not a sure kick. Each measurement runs a zero-phase band filter over a stretch of audio, so this serial work adds up. It also runs even when no onset could be renamed. I want to add an early return when there is no candidate. Then I gather the indices of sure kicks and candidates into one list and measure them all with parallelFor into a preallocated array. Each slot is written by exactly one task, so the results cannot depend on the thread count. The distance comparison and renameKeepingRunnerUp stay serial, as before.

The function needs a numThreads parameter, and the pipeline call site passes its existing numThreads through. Its declaration comment should say the names do not depend on the thread count. The existing test calls the function and needs a thread count. Passing 2 keeps the parallel path covered while it checks that the restrike gets its expected name and the tom keeps its name.